When a build stops with a fatal stamping error (1250 or 1251), the user sees only the error box's " Errore n. N". Nothing says which entry holds the reserved place. The terminal should name that entry. The header should also explain what `check_sources` and its result promise to callers.

Today the header declares `check_sources` and a `CheckResult` holding diagnostics, a compile status and an optional file error, with no word on what they mean. For a fatal outcome, the run code only sets the fatal exit status. It relies on the box having shown the number, so the cause is lost. I want a function that builds a `Diagnostic` from the `BuildContext` and the fatal number, naming the entry whose object holds the reserved place. It belongs next to `check_sources`, because both the run summary and the check path probably need the same finding. The parameter is an `std::int32_t`, so the header needs `<cstdint>`.

I'll document the struct fields: line source findings first, in source order. The compile status is the one compile sets. The file error covers a source that exists but cannot be read. I'll also state that checking writes, replaces and deletes nothing. A test should fill an in-memory file system and confirm that check leaves the files untouched. It should confirm that its status matches compile's. On a fatal compile, a finding with the matching id should appear.